The net codec holds two sets of near-identical helpers: one reads and writes lists of names wrapped in a list element (junctionlist, vialist), and another does the same for lists of function terminals (pinlist, orderedpinlist). Each pair has its own rule-file parser, XML reader and XML writer, plus separate hook tables that spell out null slots by position. The duplication makes the file hard to follow and easy to get out of step. I want these wrapped lists handled one way, with the rule-file and XML output left unchanged.

Today the file handles wrapped lists through six helpers. For names, parseNamedSubLists and readNamedChildren gather the text of each matching child into a QStringList, and writeNamedChildren writes the wrapper with a text element per name. For pins, parseFuncTerms, readFuncTermsXml and writeFuncTermsXml follow the same loop but call rufFuncTerm's parse, readXml and writeXml. On top of these sit pinListHooks and orderedPinListHooks, written out by hand, and a namedListHooks template that covers only the two name lists. The loops match in every part except the handling of a single item. Both skip unknown children and write nothing for an empty list. The pin-list hooks also hard-code "functerm" and their element names, while the name lists take those names as template parameters.

I plan to keep one loop per direction and vary only the per-item step. Overloaded readItem and writeItem functions for QString and rufFuncTerm, one for the parser side and one for the XML side, let templated parseItems, readItemsXml and writeItemsXml work over QList<Item>. QStringList is a QList<QString>, so the name lists fit with no conversion. One wrappedListHooks template, keyed on a member pointer plus element and child names, then replaces both namedListHooks and the pin-list hooks. I take the member as an auto parameter because the item type differs between lists. The child name used to be hard-coded as "functerm" for pins, so it now has to arrive as a parameter. The rufFuncTerm writeItem overload ignores it, since pin.writeXml writes its own tag.

There are two obvious alternatives. I could keep two templates, one per item kind, but that keeps the duplicated loops. I could convert pins through strings, but that would lose their structure. Overloading on the item type keeps the loop in one place and the behaviour exact. The element and child names become constexpr char arrays, because only names with linkage can be template arguments. The pin list, the ordered pin list and the functerm child join the existing junction and via names in one block with one comment that describes all four formats.

The shared header is gaining rufFieldHooks::attribute and rufFieldHooks::element builders, so I will switch wordHooks and testpadHooks to attribute(...) and the list hooks to element(...). That drops the positional nullptr slots that made the old aggregates easy to misorder. netTermGroupHooks sets only its parse slot, which fits neither builder, so it stays a plain aggregate. Its inner loop now calls parseItems with the functerm child. The codec head lambda also gives way to the new readHeadName<rufNet, &rufNet::name>, which wraps the same readHead call.

On edge cases: an empty list must still write no element, and an unknown child must still be skipped, with skipList on the parser side and skipCurrentElement on the XML side. Names still pass through rufXml::safeText when written. Field order in the fields table does not change, and the element and keyword strings keep the same values, so the output order and the tags stay the same.

A test should round-trip a net with pins, ordered pins, junctions and vias through the rule-file parser and through XML. It should check that the XML bytes match what the old code wrote: a pinlist of functerm elements, a vialist of junctionvia elements, and no wrapper element when a list is empty. It should also check that unknown sub-lists inside a pinlist or junctionlist are ignored. Finally, it should check that a nettermgroup with several inner pin lists still collects every pin into netTermGroupPinList.